With GCC 12, building the reader app tests fails or becomes noisy because of a false -Wrestrict warning in the helper that builds a path of an exact length. The build should stay clean without giving up the warning elsewhere or rewriting correct code to work around the compiler.

PathOfLength starts from base.string() and pads it to exactly `length` bytes by appending "/" plus a run of 'm' characters and ".kvt". This is correct code. GCC 12, however, inlines the string concatenation and decides the copies overlap, so it raises -Wrestrict. The same false positive shows up in several other tests and in CRecentFileList::UpdateMenu, wherever a literal is concatenated with a std::string temporary. I could rewrite the expression with separate appends to dodge the warning, but that bends code to fit a compiler bug, and the bug would come back in the next concatenation anyone writes.

Instead I wrap only this function in the shared QR_GCC_IGNORE_BEGIN("-Wrestrict") and QR_GCC_IGNORE_END pair from platform/gcc_warnings.h. That header needs to be included here. I also add a comment naming the cause, so the suppression can be removed once GCC is fixed. The scope should stay narrow, so -Wrestrict still covers the rest of the file. Behaviour does not change, so the existing path-limit test, OpenTakesPathsUpToTheSystemLimitAndRefusesLonger, still covers it. The one thing to confirm is that the file compiles without warnings under GCC 12.